The long soak test tries to do too much. Besides a hundred thousand auto spins with stops, bet changes, borrowing and the periodic save, it also closes and restarts the game from its saved copy about one spin in twenty. That checks the save-and-load round trip, which the saved-game tests already cover, and it makes the soak harder to follow. The soak should only check that money and meters stay right after every spin. It must still show that the periodic save ran many times, and it should point to where the load ranges are checked.

Today the soak loop has an extra step after each spin and check. With a one-in-twenty chance it turns off `AutoSpin` and sets `StopRequested`, then saves through `m.SaveCurrentGame`. It loads the current-game slot into a fresh `GameState` that has startup values applied. It compares `SavedFieldsText` with a copy of the live game whose name is set to "CurrentGame" and whose date is `kToday`. Then it copies the screen geometry across, replaces `g` and counts a restart. At the end it requires more than ten restarts and more saves than restarts.

That step repeats what the saved-game tests check, and checks it less directly. Those tests load single lines and pin exactly which values fall back to their defaults when out of range: lines played, coins per line, cherries, roll counts, bonus count and so on. The soak already checks after every spin that each meter stays in its range. Those ranges are the same ones a load accepts, so the link is already made without reloading the game inside the soak. I could keep the restarts and just make them rarer, but that keeps the duplication and the extra code that switches auto spin off in the middle of a run. The clearer split is this: the soak checks invariants, and `saved_game_test.cpp` checks the round trip. I'll rewrite the header comment to drop the claim about restarts and to name that file as the place the ranges are checked.

Removing the restarts breaks the final check, because `saves > restarts` no longer means anything. I still want proof that the periodic save ran, so I'll require `saves > 1000` next to the thresholds for stops, refusals and borrows. The auto spin test shows a save at every multiple of 25 spins. Over a hundred thousand paid spins that should give well over a thousand saves, provided auto save stays on through the session, which I need to confirm in the setup. The failure message should list the saves count without restarts.

I also need to remove the `restarts` counter from the declarations. Then I should check for anything used only by the restart step, such as `std::tie` and its include. I also need to check whether `file` and `kToday` are still used elsewhere in the test, so no unused code is left behind. The checks at the end of the loop stay as they are: no problem reported, bets taken against `kPaidSpins`, spins equal to bets, cherry and bar rolls and the bell pool above zero, and double or nothing at zero.